The download queue separates hosts by lowercasing the scheme and authority of the URL. Because of this, "http://h" and "http://h:80" land in separate places even though their transfers connect to the same server. The queue should key hosts by the origin the transfers actually use, with the default port written out.

Today HostOf finds "://", keeps the authority up to the first "/", "?" or "#", drops any userinfo before the last "@", and lowercases the result. It never adds a default port. So "http://example.com" and "http://example.com:80" become two hosts, and the per-host limits in HostQueue do not see that they share a connection target. The document classifier already has its own origin parser, WebOrigin, which writes the default port out. Two parsers will drift over time. I would rather have one origin reader that agrees with how transfers read URLs, so HostOf goes through platform::UrlForTransfer and platform::UrlOrigin and converts the result back to wide text.

Anything that has no origin still falls back to the whole text, as it does now. WebOrigin goes away, and its callers in the classifier and in the IsWebAddress helper move to platform::UrlOrigin. Its test goes away too, and probably should be covered where UrlOrigin is tested. The header comment for HostOf needs updating. The HostOf tests should pin down the default ports: "http://example.com" gives ":80", "https://example.com/" gives ":443", and a query string is still dropped. They should also pin down that userinfo is stripped, case is folded, and non-URLs pass through unchanged.